The two jumper mini-game players (mini 3 and mini 4) each repeat the same glue around the shared jumper helpers. Each one calls the 2D actor's base Init and SetState by hand and spells out the same move, gravity and animate sequence every tick. The copies can drift apart, and a new jumper game would have to repeat them. The shared jumper code should own this common set-up, state change and movement, so each player keeps only what is its own.

Today CMini4Player::Init calls C2dActor::Init and then StartJumper. SetState calls SetJumperLook, then handles M4_GOAL (action 28, vx zeroed, "nextstg.wav"), and ends with C2dActor::SetState. Update ends with MoveHorizontal, ApplyGravity and Animate. CMini3Player does the same apart from the goal case. My plan is to fold these steps into the jumper helpers. StartJumper will call hero->C2dActor::Init first. A new SetJumperState will pair SetJumperLook with the base SetState, and a new MoveJumper will run the three movement steps. SetJumperLook can then go into the anonymous namespace. I call the base versions by qualified name rather than through virtual dispatch, so the players' overrides are not re-entered. actor_physics.h then belongs in the jumper file and leaves both players.

One ordering point needs care. In the mini 4 goal branch, SetJumperLook used to run before SetAction(28…). It will now run after it, inside SetJumperState. If SetJumperLook sets an action for M4_GOAL, the goal picture would be overwritten, so I need to check that its switch leaves that state to the default case. The mini 3 comment that M3_STOPPED keeps its picture rests on the same default case. A test should pin down that the goal state shows action 28 with vx at 0 and plays the sound. It should also check that both players start standing at their start positions and that movement per tick is unchanged.